A drive or folder whose scan is unfinished should become complete as soon as every subfolder has been reported, including when a change to it is counted meanwhile. Otherwise it can stay marked unfinished, so a search keeps waiting or keeps warning about an incomplete drive. The Find tests that fake an unfinished scan must keep describing a state that really is unfinished.

The Find tests fake "a scan of the drive is unfinished" by clearing SUBTREE_COMPLETE on the root, in NothingFoundOrCancelledLeavesTheDialogOpen and in ExitDuringASearchEndsItWithoutTheDialog. The root's subFoldersCalculated stays at its full count. That is an impossible state: every subfolder counted, yet the flag says incomplete. Once counting a change can finish a folder whose subfolders are all reported, which is probably what the accompanying code work sets up, anything counted during Find would set SUBTREE_COMPLETE again. The question in the first test would then no longer name the unfinished drive, and in the second test the search would stop waiting on the scan. So the tests would break for the wrong reason.

I could special-case the tests some other way, such as suppressing change counting. But the honest fix is to make the fake state consistent: also lower subFoldersCalculated by one, meaning one subfolder is not reported yet, so nothing counted meanwhile can finish the drive. Both tests restore the count by one and put the flag back afterwards, so the shared fixture stays whole for later tests. In the first test the restore order mirrors the setup. The assertions stay as they are: exactly one question naming the root's main item, and one worker at exit with none left after.